BLE notification values queue up until the next read. If nothing reads for a long time, that queue grows without limit and memory keeps climbing. The pending data should be capped, dropping the oldest values and keeping the newest. Each drop should be logged so it is visible.

Today OnValor appends every notified value to FRecepcao under FMutexRecepcao. LerFrame swaps the whole list out and hands each non-empty value to FEvent_BytesRecebidos. Nothing limits the list, so a session that notifies but is never read holds every byte ever received. I want a byte budget, not a count of values, because value sizes vary. I'll keep a running FBytesRecepcao next to the list so I don't re-sum it on each notify. It goes up on append, down on each dropped value, and back to zero when LerFrame swaps the list out.

Trimming drops from the front while the total is over the limit. It always keeps at least one value, so the newest survives even if it is larger than the cap alone. I'll log how many bytes were dropped. A test should flood about 50 KB past the cap in 1024-byte values, then read once. It should check that the total read is at most the cap and no more than one value below it, that the last value is the newest, and that the drop message was logged.